When a second copy of Brindlewick starts in a folder where one is already running, it prints that it is ending and closes at once. If it opened its own console window, the pilot never gets to read why. The opposite problem also exists: a launcher can start the program with a console but no window. There, the "press a key" wait only stalls for a minute with nobody able to see it or press anything. The pilot should be able to read every reason for an early end, and there should be no wait where there is no window.

A separate problem comes from the simulator folder read from the registry. When its name holds letters the ANSI code page lacks, Windows may map it to a look-alike name, so the program can read or write another folder's files.

Today RunBrindlewick checks claimFolder first, before it works out whether the console is its own. When the claim fails it writes the "already running" line with fprintf and returns 1. That path never reaches EndUnconnected, so an own console closes as soon as the copy ends. EndUnconnected keeps the console open only when the console is the program's own and standard input is a console. Nothing asks whether the console has a window at all. With CREATE_NO_WINDOW, both of those checks pass and keepOpen(60000) waits for a key that no one can press.

I intend to move the processCount check ahead of the claim. The second-copy message will then go through EndUnconnected with ownConsole. EndUnconnected will also require a new console seam, hasWindow, backed by os::ConsoleHasWindow. I considered hiding a windowless console earlier or skipping prepareOwn for it. That would not solve the real problem, which is the wait, so the window check belongs next to the input check. One detail follows from the new order: a second copy returns before prepareOwn and hideConsole. Its console is therefore neither prepared nor hidden. It is simply held open.

The ConsoleSeam test fills ConsoleCalls as an aggregate, so it has to gain a sixth lambda that returns a static window flag. Each case needs that field too. I am adding a kSecondCopy end that swaps claimFolder for a lambda returning false. I still need to check that ResetProgram, or the saved state, puts claimFolder back for later cases.

The expectations should pin down five points. An own console with a window that ends as a second copy records only "keep60000 ". The same case without a window records nothing. A shared console, with two processes, records nothing. An own console without a window after an unreachable simulator records "prepare hide " and no keep. Every existing case keeps its old calls, now with window true. The existing assertion that "Press a key" appears exactly when keep was called stays as it is, and it now covers the new cases as well. The failure message should include the window flag so that a failing row can be identified.

For the folder name, the problem is probably best-fit conversion. On code page 1252, "Łódź" has no exact ANSI form and can become "Lódz", which may be a real and different folder. The ANSI spelling of a path that is going to an ANSI API should use the folder's short name instead. A file that does not exist yet, such as exe.xml, has no short name, so it keeps its long name after the short folder.

The test builds both "Łódź" and "Lódz" under a temporary folder, with fsx.cfg written only in the first. It spells the fsx.cfg path and the exe.xml path through fsx::ThisSystem().spell with Spelling::kAnsi. It then checks three things. The look-alike bytes must never appear. Each spelling must end in its original tail. Opening the fsx.cfg spelling with plain fopen must read "real". Short names and best-fit behaviour both depend on the code page, so the test skips unless GetACP is 1252 and tells the reader to run Wine with LC_ALL=C.UTF-8.